Before the read-ahead threads start, the walk reads every directory itself, in its own order, yet each subdirectory still goes into a sorted set of waiting jobs and is taken out again. On large trees walked without threads, this is per-directory work for nothing. The walk should avoid that cost until threads start, and once they do, read-ahead should behave exactly as it does now.

Today `Start` and `Finish` insert every new job into `waiting_`, a `std::set` ordered by `ByOrder`, and `Wait` erases the job when the walk takes it. Until `Engage` starts threads, nobody but the walk takes jobs. It takes them depth-first: the children of the directory it just read come first, front to back. So the ordered set buys nothing then. I plan to keep a `threads_take_` flag and, while it is false, hold jobs in `in_walk_order_`, a stack of groups, one per directory's subdirectories, each with a `next` index. A new `Queue` helper becomes the single entry point for both callers. When the flag is false, it first pops groups whose jobs are all past `kWaiting`, which keeps the stack about as deep as the walk, and then pushes the new group. `Wait` only erases from `waiting_` once threads take jobs.

I can't just skip bookkeeping, because `Engage` has to hand the threads whatever is still waiting. It does that under the lock: it sets the flag, moves every `kWaiting` job at or after each group's `next` into `waiting_`, and clears the stack. The destructor has to clear `in_walk_order_` as well. Tests should check that engaging partway through a walk reads each remaining directory exactly once and in the same order. They should also cover a walk that never engages, and destruction with jobs still queued.